Before the satellite dialog loads its list, it checks that the satellite list file exists by opening it. That open would hang if the name pointed to a FIFO or device, and it would accept a directory. The check should pass only for a regular file, so the dialog reports "Unable to open file" instead of hanging.

Today ReadSatList probes the satellite list with std::fopen in "rb" mode and closes it straight away. If that succeeds, it goes on. Otherwise it shows a message box naming kSatelliteListFile and returns false. The problem is that a plain fopen on a FIFO blocks until some writer appears. Elsewhere the project is moving every reader onto the shared platform/atomic_file.h helpers, which open only regular files. DocumentFile, the setup and form readers, the map loader and the place readers all now go through OpenRegularFile, so this probe should follow the same rule.

Since the probe only needs a yes or no and keeps no handle, I'll use platform::IsRegularFile rather than opening and releasing a stream. I still need to check that IsRegularFile follows symlinks the way fopen did, so a linked list file is still accepted. The message and the false return stay as they are. A test should check that a regular file passes, that a missing file, a directory and a FIFO all produce the message, and that the FIFO case returns at once instead of hanging.